After a power cut in the middle of a store flush, the signature store can end up corrupt. The rollback journal that should restore the records being overwritten may not have reached the disk. Likewise, the journal can be emptied on disk before the records it protects are on disk. Recovery then finds a journal that cannot roll back the half-written records, or an empty journal beside a file that is only half written. A store flush should survive a sudden loss of power: on the next run, either the old state or the new state must be recoverable. Throughput should not be wrecked by syncing every page separately.

Today WriteRecord calls JournalBeforeWrite, which appends the old record image to store.Journal with platform::WriteFile. It then writes the new record over the old one straight away. Nothing forces the journal out of the OS cache first. CommitJournal seeks the journal to 0 and truncates it once the flush is done, but it never syncs the data file before that. So the disk can hold an empty journal next to records that never landed. The ordering the journal depends on is simply not enforced across a power cut; it only protects against a killed process.

My plan is to track a JournalUnsynced flag in the store. It gets set whenever JournalBeforeWrite writes pending bytes, and SyncJournal calls platform::SyncFile only when the flag is set. That way, repeated writes that add nothing to the journal cost no sync. Syncing inside WriteRecord before every raw write would be correct but would mean one fsync per page during WriteBackPages. So I am also adding JournalRecords, which journals a whole batch of dirty page numbers and then syncs once. WriteBackPages calls it before its WritePage loop, and the later per-record calls become cheap no-ops because the images are already journaled. Record 0 is skipped in the batch, since the header goes through its own path. In CommitJournal I sync the data file first, then truncate and sync the journal. The empty journal has to be durable before the redo log starts over, so I mark it unsynced to force that sync.

Elsewhere, StoreFlush and StoreClose need a general sync before writing back, so that the messages the new state vouches for are already on disk. StoreStartRedoLog should sync too. A test should pin down the ordering. For each record, the journal sync must come before its overwrite. The data file sync must come before the truncate, and the truncate must be followed by a journal sync. A flush with several dirty pages should issue one journal sync for its pages, not one per page.